The gait report says nothing when the source video had a varying frame rate and its frames repeat or drop pictures, even though event times and speeds can then be a frame off. Users need a warning for that case in the report's Japanese text. The out-of-plane warning also always names the foot, even when the cause is a particular body segment, so it should name that segment.

This function turns each GaitWarning into Japanese report text, with one case per code. The analysis now adds a variable-frame-rate warning at the front of the list when the frame timing has enough repeated or skipped pictures. That warning carries count as the frames in the range, repeated, skipped, and value as the constant rate. Without a case here, that code has no Japanese text. I follow the English Text() and give the four numbers in the same order, with the rate to three decimals. For kOutOfPlane, the present code only says "%1の長さ", with the foot filling the slot. The struct already has a segment field, and an empty segment means the foot.

So when segment is non-empty, I return segment-specific wording that inserts the segment name through QString::fromStdString. It still splits on towards, walking toward or away from the camera versus leaving the camera's plane, and keeps the percentage with no decimals. When segment is empty, control falls through to the existing foot text, which stays the same. The new strings need entries in the translation files. A test should check each branch's text: the number order and format of the frame-rate warning, that a named segment appears for both values of towards, and that the foot wording stays when segment is empty.